When the serial line to the radio misbehaves, a read can hand back data that is wrong but looks fine. A block can be damaged in a way its checksum does not catch. An identification has no checksum at all, so it can be garbled into another model or version. A memory image can also contain records that no real read could produce. Any of these can quietly end up in the user's document. Reads and verifies that saw the line fault should not believe a single reading. A block that keeps coming back different should fail with a clear message, and an image with damaged records should never replace the user's data.

Today the session trusts any block whose checksum passes and any identification reply that parses. A dropped reply followed by a resend can leave the radio's answer misaligned or mixed with a fragment of the earlier request. The checksum will not always catch that. The identification carries no checksum at all. So one disturbed exchange can change what the document ends up holding. Per-block retries only count failures that were actually detected, which gives no protection against damage nobody noticed.

The approach I'm taking is confirmation. Once a read or verify has seen line trouble, it reads again, and a block is accepted only when two readings agree. If no two readings ever agree, the read fails and tells the user with TxtBlocksDisagree, giving the address and a count. Identifications get one cheap check of their own: a model name or version that is not printable ASCII is treated as damaged and asked for again. An identification that is printable but differs from an earlier one must also be doubted. On top of that, even a clean read should refuse to hand over an image that holds unsound records, reporting TxtReadDamagedRecords and leaving the document's RadioData untouched. Simply adding more retries would not help, because the damage is silent and there is nothing to trigger a retry.

The edge cases need care. A single misleading block after a lost reply should recover on its own, since the second reading is clean and a third agrees with it. A block that misleads on every reading must fail, and it must not loop forever. A verify that meets a misleading block should still finish with no differences reported. BlockRetries should report the smaller retry count of the two passes, so the second reading does not inflate the figures.

Writing the test is the part I'm working on now. I want one table-driven test over the rig's virtual radio, MZ-710, using a fault callback. The callback receives the exchange and a count of how often that kind of frame at that address has been answered, which I track in a QHash keyed on kind and address. With that count, "only the first time" and "always" faults are easy to express. A small helper builds faults by kind and address, with -1 meaning any address, and another helper combines two faults. The cases are:
- a dropped read at 0x50 plus a single Mislead at 0x100, which should succeed;
- the same drop with Mislead on every reading at 0x100, which should fail with the disagree message for 0x0100;
- an identification with a damaged byte (Mislead);
- an identification version damaged into another (Misname);
- a verify after a write, with a misleading block at 0x100;
- a memory where one channel's offset byte is set to 3, which no read can yield.

For successful reads I compare the PackedImage of the document with the source. For failures I check that RadioData is unchanged and that the prompter saw the first 40 characters of the expected message. For the verify case I wait on sessionEnded with a timeout and check that verifyFinished fired exactly once, reported success, and listed no differences. Each case should also confirm that the prompter got no unexpected prompts. This test needs QHash to be included.